In the ribbon layout GUI test, the screenshots written when LW_RIBBON_SHOTS names a folder do not show what is on screen, so they cannot be used to check how the groups shrink at each width. The saved images should show the ribbon as it is actually drawn after the layout at that width, one image per width under the existing name pattern. If a screenshot cannot be written, the test should report it and not quietly produce nothing.

Right now Shot grabs the area under pRibbon's screen rect by blitting from a wxScreenDC into a wxMemoryDC and saves the bitmap as PNG. Two things go wrong. The screen DC read is unreliable on this backend, probably because of compositing or a missing X read-back, so the copy can come back empty or stale. And Shot runs as soon as a width is applied. QorpRibbonPage::Layout moves the panels and sends size events to the button bars but never invalidates the page itself, so nothing guarantees the ribbon has been repainted before the capture.

I will let an outside tool do the capture: ImageMagick's import, reading the root window cropped to the ribbon's screen rect. That takes in what the display really shows. Before capturing I pump events with PumpUntil on a predicate that is always false, so it simply runs the event loop for its 300 limit and pending paints get processed. Layout also gets a Refresh() call so the moved panels repaint. Since wx no longer writes the PNG, the wxInitAllImageHandlers call and the dcmemory and dcscreen headers can go. I add <string> for the command and use std::getenv and std::system.

The command is built with wxString::Format and converted with ToStdString. A folder path with spaces would break it, which is acceptable for a developer-only switch. If import is missing or fails, std::system returns nonzero and ADD_FAILURE reports the command. That only happens when the variable is set, so normal runs stay unaffected and the layout assertions are unchanged.